The C++ sources don't follow one consistent formatting style. Braces for namespaces and classes, continuation indentation and trailing comment spacing differ from file to file. Bring this header and the files around it into line with a single project-wide style. This keeps diffs clean and reviews about substance.

Today this theme header puts the opening brace on the same line for `namespace quiverly`, the `OutcomeColors` and `ThemeMetrics` namespaces, and `class AppTheme final`. The trailing comment after `int size = 14;` is padded with extra spaces so it lines up with the comment on the `weight` line below. Structs like `TextStyle` keep their brace on the same line. The style I am applying puts namespace and class braces on their own line, leaves struct braces where they are, and uses a single space before trailing comments instead of column alignment. Nothing semantic changes. The colour values, metric constants and the deleted `AppTheme` constructor all stay the same.

Fixing this one header by hand would not hold, because the dialog and clipboard item sources show the same drift. They use the same namespace braces, and their continuation lines are aligned to the open parenthesis rather than indented by a fixed amount. So I reformat those files in the same pass. The only check needed is that the project still builds and behaves identically. No new test is needed for a whitespace-only change.